The restore and backup jobs hit situations that an administrator needs to know about but are never told. These are: a UCA disk size that differs from its image's size, a VM left powered off after a restore, and a rollback snapshot left on a disk. Each case needs an alert that names the objects involved and gives the reason.

The Alerter class already sends one kind of alert per situation, such as unsupported_storage_type. Each is a thin method that passes a fixed error id and a list of string parameters to the private add_alert. The restore path is being reworked. It now remembers why a VM must stay off (keep_off_) and keeps rollback snapshots marked "kept" in image metadata, but it has no way to tell the administrator about any of this. I add three methods in the same style: disk_size_mismatch, vm_left_powered_off and rollback_snapshot_kept.

For the size mismatch, the UCA size arrives as the raw string UCA reported and the image size as a byte count. I take the byte count as std::uint64_t and convert it with std::to_string in the implementation, so callers don't each format it. That is why the header needs <cstdint>. Each "why" is free text from the caller. The new warning and error ids probably still need defining next to the existing ones. A test should check that each method queues its own id with its parameters in the declared order.